Triangles drawn through the aligned-row path are supposed to find the tables built in their first band again in later bands and the next frame, but reuse seems poor. I want one set of tables to cover a triangle's rows in every band, keeping the output unchanged, so repeat table building stops costing time.

Right now `AlignedRows::Plan(top, bottom, spans)` scans only the current band's spans for the leftmost and rightmost columns. It evaluates `rowU_` at the band's `top`. Since u cannot vary along y here (`pu_[1]` and `pu_[3]` are zero), `rowU_` is just `pu_[2]` and the row plays no real part. The column range does differ per band, though. So the tables built for one band probably do not match what the next band asks for, and the "found again in the next band" promise in the `kTableSlots` comment is likely not kept. My fix is to plan against the whole triangle: use its full column range and `t.top`. One table then serves every band.

That needs `SetupTriangle` to record `t.left` and `t.right` while it walks the spans. Empty rows are marked 1,0 and must be skipped so they don't widen the range. A triangle with no non-empty rows keeps INT32_MAX > INT32_MIN, and `Plan` still returns false, so the caller draws its rows. The `Triangle` struct needs both new fields, and `FastRows4` calls `Plan()` with no arguments. Whole-triangle tables are wider and will probably stay live longer, so I'm raising `kTableSlots` from 512 to 2048 to make collisions rarer. The tests should check two things: a triangle split across bands renders pixel-identical to before, and a fully empty triangle falls back correctly.